A stored OAuth token is tied only to the scheme, host and port of the server URL. Two MCP servers on the same host and port but at different paths therefore share a token. Each token should be tied to one server endpoint, path included. User info, query and fragment should not count toward that tie.

Today `url_origin` parses the URL with `parse_web_url` and formats "scheme://host:port", writing the default port when none is given. The token store saves this as the "origin" field and reads it back, so the path never takes part in matching. I want the bound address to carry the parsed path as well. I'll rename the function to `token_binding_url` so every caller has to be revisited rather than silently changing meaning. I'll also rename the stored field from "origin" to "url" in both `token_file_text` and `token_from_json`, because the value is no longer an origin. I prefer one comparable string over a separate origin field plus a path field, since callers keep a single equality check.

Edge cases: a URL with no path should normalize to "/", the same as "http://host/". Query, fragment and user info must drop out. Scheme and host stay lower case. A non-http scheme such as ftp yields none. Existing token files written with "origin" probably will no longer match and need a look, likely meaning re-authorization. The test should table these cases: mixed case with query and fragment, user info, a deeper path, bare host with and without a slash, ftp, and text that is not a URL.